The first-start wizard and the mailbox edit dialog should accept and reject mailbox settings by the same rules, so a mailbox set up through the wizard behaves like one edited later. The first-start tests should keep passing as the wizard's values change.

The FirstStart test fills WizardValues with a positional brace list of six strings. The first slot is left empty, then come the POP3 host, another empty slot, the address, the user name and the password. That form depends on the exact field order and count of the struct. If the wizard's values gain a field or change order as the checks move into a common place, the positional list either fails to compile or, worse, quietly puts a string into the wrong field. So I build WizardValues by default and set only pop3, address, user and password by name. The fields left out keep their defaults, which probably matches the empty strings the test passed before, but that is worth checking.

I also include the mailbox-edit rules header in the test file, because the wizard values and their checks probably now come from there. The test should still confirm that a finished wizard adds the first mailbox as current, with In as its folder. Other callers that build WizardValues positionally need a look too.